The lookup helper in the QSO record code carries its own hand-written binary search. The same "first position not before the key, leftmost among equals" search probably exists elsewhere too, so each copy is a separate chance for subtle bound or overflow mistakes. This lookup should use one shared, consistently tested search routine and keep exactly the same results.

Right now FindIn runs its own loop. It keeps lo and hi, computes mid through an unsigned add and shift to avoid overflow, and moves lo past anything that compares below zero. On a match it sets found, pulls hi down and sets lo to mid, so it keeps narrowing toward the leftmost equal item. At the end it writes lo to index. The logic is fine but duplicated, so I want a shared primitive in logbook/base/my_list.h, FindFirstNotBefore. It takes a count and a callback that compares the element at position i against the key, and returns found plus the position.

I am keeping FindIn as a thin adapter rather than changing callers. Its signature stays the same, and I only wrap compare, items and key in a lambda. I also sharpen the comment to state the leftmost-among-equals rule. I still need to confirm that FindFirstNotBefore uses exactly that rule and returns the insertion point when nothing matches. Tests should cover an empty list (index 0, not found), keys below all items, keys above all items (index equals size), and runs of duplicates where the first one must be reported.